The game can show 8-bit indexed frames, but it has no way to show a video's RGB pictures. Videos need to appear in the window, scaled into a rectangle of the client area with black around them. Without this, the game's videos cannot play at all.

Today the Surface interface only has PresentIndexed and SetPalette, plus the full-screen switch. Video decoding yields three-byte RGB pictures with their own row pitch, which usually differs from width times three. Nothing on the interface accepts them. I plan to add a small frame description holding the top-row pointer, width, height, pitch, and the target rectangle. Alongside it goes a virtual PresentRgb whose default does nothing, matching PresentIndexed, so surfaces that don't care need no change. The pixels are only valid during the call, as with indexed frames.

SdlSurface needs a second streaming RGB24 texture that is recreated only when the picture size changes. It should be scaled linearly, because these are photographs. The clear, centring and present code should be shared with PresentIndexed rather than copied. The centring must use the rectangle's original x and y, not the ones it has already moved. Pictures with no pixels, or with zero or negative size, must be ignored. HeadlessSurface should record the last picture, its rectangle and a present count, so a test can check that the bytes are copied row by row using the pitch and that the rectangle is passed through intact.